Several lines in the Internet-update code (the command wiring in TPri, the update dialogs and their tests) run past the project's line width. Or they break in ways the project's formatter would not. That makes diffs and reviews noisy. The code should be reflowed to the common style, and its behaviour must not change.

In TPri, collegaComandiAggiornamento binds "Connessione ad Internet" to comandoConnessioneInternet in a call that is probably longer than the column limit the sibling files keep to. In comandoConnessioneInternet, the TImpoConn construction wraps after the lambda and leaves `this` alone on a continuation line. The formatter would lay it out differently. It would open the parenthesis, put all the arguments together on one indented line, and drop the trailing argument onto the same line.

I'm not hand-editing for taste. I'll run the formatter across the update sources, headers and tests together, so the collegate files end up consistent too: the TAggio comment and setters, the TAggiornaSoftware initializer list, and the test helpers. This is whitespace only. The lambda capture, the topic conversion through QString::fromStdString, and the exec call stay the same. No new test is needed. The existing dialog tests should pass unchanged, and a format check should come back clean.